The tray program's main timer still fires twice a second whenever the calendar or the clock widget is shown, even though most of those ticks do nothing. The clock widget keeps its own time and needs no ticks at all. The calendar only needs to notice when the date changes. The timer should sleep as long as the current work allows: the usual fast ticks while a first showing is pending or auto-change is on, and rare wake-ups when only the calendar's date is being watched. The calendar should still switch promptly just after midnight, and should catch up soon after a resume from sleep or a clock set by hand.

Today `AppCore::TimerHasWork` returns a boolean that is true for a pending first showing (`flag1_`), auto-change, a shown calendar or a shown clock. `TFormMain::followTimerWork` only starts or stops `Timer1` based on it, so the timer always runs at its one fixed rate. A shown clock therefore costs two wake-ups a second for nothing. A shown calendar costs the same just to compare dates. A yes/no answer cannot express "tick, but rarely", so I'm replacing it with a delay in milliseconds, `NextTickDelay`, where -1 means no tick has work. `followTimerWork` then stops the timer on a negative delay and restarts it whenever the interval differs or the timer is idle.

The rules are: 500 while `flag1_` or `PM_Auto` is set; -1 when the calendar is hidden, even if the clock is shown; otherwise the time to the next midnight plus 10 ms, so that the tick sees the new date. That value is clamped between 500 and 60,000. A fixed one-minute interval would leave the calendar up to a minute stale after midnight. Sleeping straight to midnight with no cap would miss a resume from sleep or a clock change by hand for hours. The 500 ms floor prevents a burst of tiny intervals in the last moment before midnight. I take the time from `clock_.now()` as a fractional day, so the time to midnight is `floor(now) + 1 - now` scaled to milliseconds. The timer interval is only recomputed when `followTimerWork` runs. I need to check that it runs after every tick, not just after menu clicks, so that the delay shrinks as midnight nears.

The test should pin down several cases. At noon after the first tick the delay is -1, and 500 with auto on. The clock alone gives -1. The calendar at noon gives 60,000. At 23:59:30 it gives 30,010. At 23:59:59.900 it is clamped to 500. Hiding the calendar goes back to -1.